The date-field checks and the Calculate handler of the frmProge window each keep private copies of the same helpers. One reads a field's text as a whole number, taking 0 when the text isn't one. Another turns a rule notice into Qt strings for display. The copies have drifted: the field checks pass every line of a notice, while Calculate hand-picks which lines to show. I want one shared way to read a field's number and one way to show a rule notice, so both places behave alike. The window tests also repeat the same open and close steps, which should be shared.

Today the field-check file has an anonymous namespace holding qs, a showNotice that unpacks a fieldrules::NoticeText into title and three lines for ShowNotice, textOf, and valueOf. valueOf calls solar::FieldTextToInt16 on the field text and falls back to 0. The Calculate file has its own valueOf with the same body and its own qs. It doesn't route notices through a helper. It builds them by hand: for YearBefore1900Notice it passes only title and line1, and for RejectedKeyNotice it passes title, line1 and line2. So the same notice can reach the user with a different number of lines depending on which handler raised it. The cause is plain duplication, with nothing tying the copies together.

The fix I want is to move the number reading into a shared header, fieldtext.h, as fieldValue, and include it from both files. Displaying a NoticeText should be something ShowNotice itself accepts, so every call site passes the notice object whole and no caller chooses lines. I considered keeping the showNotice wrapper and just copying it into the Calculate file, since the code already leans that way. That would leave two copies again, and the next file would grow a third. A single overload taking the notice also removes the qs helpers, because nothing outside it converts std::string any more. textOf stays local: it is still used for the key and text handling here, and it isn't duplicated elsewhere.

fieldValue has to keep valueOf's exact semantics. An empty field or text that isn't a whole number reads 0, and Calculate depends on that: it reports "0-päeva ei ole olemas..." and "0-kuud ei ole olemas..." when the value is 0, and that covers empty fields too. The year comparisons against 1900, the limits of 31 and 12, and the leap-day check on month 2 all keep reading through the same value. The longitude degrees are different. They go through FieldTextToInt16 with minus allowed and must fail on a non-number rather than read 0, so that call stays direct and doesn't use fieldValue.

For the notices, Calculate will now show every line that YearBefore1900Notice and RejectedKeyNotice carry. The explicit three-argument and four-argument calls there probably just mirrored which lines were non-empty, but I should check the notice definitions in fieldrules. If the year notice has a second line, the user will start seeing it from Calculate, as the field's leaving check already shows it. The YearNoticeMuted dance around the year notice in Calculate is unaffected.

The tests have the same problem in miniature. TestAccessibility, TestInputFields and the window-title suite each spell out init and cleanup: show the window, make a NoticeRecorder, then reset both and verify no modal widget is left. I'll put openSession and closeSession in the shared test header. closeSession returns whether no modal widget remains, so each cleanup can still QVERIFY in its own test context and failures report at the right place.

Existing tests should pin the behaviour down unchanged. Too-large day and month values, impossible dates, a non-leap 29 February, a year before 1900 both on leaving the field and via Calculate, zero day or month on Calculate, and a malformed longitude should each raise the same notice and clear the same field. It is also worth asserting the full recorded text of the year and rejected-key notices raised from Calculate, so the two paths stay identical.